The wire-level tests speed up their time-outs through a global scale that each fixture sets in SetUp and puts back in TearDown. A test that fails partway, or one that forgets, leaves the scale wrong for later tests, and the global setting blocks isolation. Each test should get fast time-outs from its own camera or port, with no shared state left behind.

Right now ProtocolWire calls platform::SetTimeoutScale(kTestTimeoutScale) in SetUp and resets it to 1.0 in TearDown. Every CCamera it builds, in Start and in EndlessNoiseEndsTheTransaction, reads time-outs through that global. The other suites do the same, and some free-standing tests set and reset the scale by hand inline. If such a test stops early, the reset never runs and later tests keep the shortened time-outs. The global also ties together tests that could otherwise run apart.

The better approach is to hand each object its own time base. CCamera and CComm accept one through SetTimeBase, and TestTime() from the shared test helpers supplies the fast one. So I drop SetUp and TearDown from ProtocolWire and call m_camera->SetTimeBase(TestTime()) right after each make_unique, before Open. I have to cover every place a CCamera or CComm gets built. That includes the camera inside a CCameraSession, and the hand-built camera in the noise test, because Start is not the only constructor here. The tests should show that time-out results come out the same as before.